Several register windows each build their own caption-and-edit-box pairs with the same positioning and sizing code copied between them. This duplication should be folded into one shared behaviour on the common register window base, with the layout each window produces staying exactly as it is today.

Right now TRef_Person::LabelledBox works out the top from the row and the left from the column. It creates a TLabel at left, top + 3 with width kLabelWidth - 8 and height 16, then a TEdit at left + kLabelWidth, top, with width kBoxWidth, height 22 and the given max length. TRef_Member does the same thing with a fixed left of 8, a box at kBoxLeft and a width of 300. I'm adding one EntryBox on RegisterWindow that takes a caption, label left, top, box left, box width and max length. It derives the label width as box_left - left - 8, so every window shares the rule that the label runs from its left edge up to the box.

I'm keeping each window's LabelledBox as a thin wrapper rather than rewriting its callers. The row/column arithmetic stays local to each window, and only the widget building moves. For TRef_Person the derived label width works out to kLabelWidth - 8, the same as now. For TRef_Member it works out to kBoxLeft - 16. The caption now goes through a std::string parameter instead of const char*. EntryBox defaults max_length to 0, meaning no limit, but both wrappers keep passing their own value. A test should pin down the label and box bounds and the max length for one box in each window, so any drift in the geometry shows up.